Backups that read users from each terminal have no per-batch place to hold them. We want one table of read users for each batch, reachable from the operation context while the job runs. Ops that ask for it should have it emptied before each checked terminal and closed once the batch ends.

The operation context today holds only per-batch state such as the current row and the leave-mark flag. Nothing in it keeps the users read from a terminal during a backup, so operations that need such a table have nowhere stable to find it. I give the context a lazily made store::MemTable. On first use I build it and call store::defineMemUser on it, and I keep it in a unique_ptr so it lives as long as the context, which is one batch. Building it lazily instead of in the constructor means it is created on the thread that runs the job rather than where the context is constructed. It also means batches that never touch it pay nothing.

In runBatch, an op with emptiesMemUser clears the table before beforeTerminal runs, and only for checked items. An op with closesMemUser closes it after the loop, before stop handling. Closing calls memUser() as well, so if the table was never used it gets built just to be closed. That is probably harmless, but I should check it. Tests should pin down that repeated calls return the same table, that it is cleared for each checked terminal, and that it is closed at the end even when the batch is stopped.